The test sources are not laid out the way the project's clang-format configuration would lay them out. The hand-packed one-line struct declarations, the overlong expectation lines and the single-line or multi-line helper bodies all differ from the formatter's output. So running the formatter over the tests brings in unrelated whitespace churn, and a format check cannot be enforced. The tests should match the formatter's output, with no change in behaviour. Hand-aligned case tables that read better as they are may stay untouched.

In this test file the fixture InlineTextField has openPitchField written as a braced body over several lines, even though its single startEdit call fits on one line. The two table-driven tests declare their local Case structs on one line each: one holds text, expected and changes, the other holds knob, text and stored. In PitchTextsCommitAsOneGesture, the EXPECT_EQ that compares log.lines against either the begin/value/end tuning sequence or an empty StringArray runs past the column limit. None of this matches what clang-format produces. That is the whole cause of the drift. There is no logic problem here.

I'll run the formatter and accept its output. openPitchField collapses to a one-line function. Each Case struct expands to one member per line. The long EXPECT_EQ breaks after its first argument, and its trailing streamed message stays in place. I could hand-edit only the worst lines instead, but then the next formatter run would bring the churn back. Where a case table is hand-aligned into columns on purpose, I'll wrap it in clang-format off/on rather than let it reflow. That applies to the cases tables in other test files, such as the moduleOf pairs and the tine positions. In this file the Case arrays look acceptable as the formatter leaves them, so no guards are needed here. The other test files get the same pass.

The edge case is behaviour. Every edit must be whitespace-only: the same case values, the same expected log lines, the same << c.text messages. No tests need to be added. The existing suite should build and pass unchanged, and a format check over the tests should then report nothing.